When the database is opened read-only, the main menu still offers "Update all" as though it will work. Choosing it only fails later. The command should appear disabled, and its tooltip and status tip should say why, so users understand nothing can be written.

MainMenu builds its actions through addCommand, which gives each action an object name such as "actUpdateAll". Nothing in the menu knows whether the database can be written. The main window is gaining a read-only path: it disables the add, edit, delete, update and get buttons and sets their tooltips to Database::readOnlyNotice(). The menu has to follow suit, so the window will pass the reason to a new MainMenu::disableWriting. I find the action with findChild by its object name. That avoids keeping another member pointer for a single action.

A disabled action in a QMenu shows no tooltip unless the menu has toolTipsVisible turned on, so I enable that on m_file. I also set the status tip, since hovering menu items updates the status bar. findChild returns a pointer that I don't check, so the name has to match exactly. I still need to check whether any other menu command writes to the database. A test should confirm that after the call, actUpdateAll is disabled and its tooltip equals the reason.